When the checker runs without a result file, it prints the result to standard output. The program that starts the checker without naming a result does not read standard output. It looks for the result beside the checked file, under the same name with the "log" extension (well.las gives well.log). As things stand, that program finds nothing. The result should be written to that log name instead, and nothing should be printed. The help text should say this. A checked file that already has the "log" extension must never be overwritten as its own result.

Today runChecker only checks the result file when one is given. If resultFile is empty, it writes the result text to `out`. The guards that refuse a ".las" result, and a result that is the checked file, sit inside the non-empty branch. The repaired-copy collision check also asks for `!command.resultFile.empty()` before comparing against the result file. The program that launches the checker reads FILE's "log" name, so a result sent to stdout never reaches it.

The simplest fix is to fill in the default early. Right after parsing, when resultFile is empty I set it to core::changeExtension(command.file, "log"). That means dropping const on `command`. Everything after that point treats the default exactly like a named result. The ".las" refusal and the sameFile refusal now always run and no longer need the outer `if`. The repair collision test can compare against resultFile without the emptiness guard. The writing code goes through the temporary-then-rename path every time, so the stdout branch at the end goes away.

I prefer this to keeping a separate default-only write path, because one path means the same-file guard covers the default as well. That matters for the edge case. If the checked file is "named.log", changeExtension yields the same name, and sameFile refuses with exit status 2 and leaves the file untouched. The case of the extension matters too. "Clean.LAS" should give "Clean.log", so I expect changeExtension keeps the stem as it is and only swaps the extension. I still need to look at that helper to confirm it. The help text needs the new wording for RESULT.

The test replaces ResultOnStandardOutput. It copies fixtures into a scratch directory so the log lands somewhere disposable. For the faulty file it checks the three lines of faulty.log: the heading with the path and /C, the error line, and the summary. It also checks that out and err stay empty. For Clean.LAS it checks that Clean.log holds the passed summary and neither grading word. It then checks that the directory holds exactly the two checked files and their two logs. Finally, named.log must exit with 2, keep its content byte for byte, and print nothing to standard output.